The subdistribution input form keeps its main state in members with opaque names: FVeyra for the service object, FFzhs for the auxiliary painter, and FLines for the bill lines. Readers can't tell what these hold. Give them descriptive names so the form and its tests read clearly, with no change in behaviour.

TFrmSubdist2Input stores its state in three public members: a TVeyraClass pointer used for queries, system parameters and purchase prices; a TFZHSClass pointer that paints grid lines; and the TInCounterRecords collection of bill lines. I'm renaming them to Service, FAux and BillLines. Every reference has to follow, which covers FormCreate, FormClose, CloseQuery, the order import path, line entry setup, the toolbar check and the detail panels. Callers reach into these members directly, so the test fixture that reads the list view and adds a line needs updating too.

I'm not renaming the fields of other structs, such as env.Veyra, env.Fzhs, FLineEntry->Veyra and FLineEntry->Fzhs. That would spread the change into shared helpers. Because this is a pure rename, the existing tests should pass unchanged once they use the new names. The check that matters is a clean build, since any reference I miss will fail to compile rather than behave differently.